The two-argument arctangent routines, both radians and degrees, work out atan(1) again on every call just to get the right angle and the degree factor. That value never changes. The routines should use the fixed pi/4 value instead, and results must stay bit-identical, including on the axes.

Right now atan2_rad builds its right angle as store<T>(xatan(1) * 2). atan2_deg builds its factor as store<T>(45 / xatan(1)). Every call therefore makes a full crmath::atan evaluation whose answer is always the same. The other header now has atan_one, which is pi/4 written out as the bits xatan(1) returns, with one form under XMATH_SOFT_EXT and one without. I can use it directly. Because it holds the same bits, r and f after store<T> should not change, and neither should any result on the axes. I keep the store<T> rounding to the routine's precision exactly where it is. That rounding is what keeps the axis results equal to the stored right angle, or to the fixed 90 in degrees. The comment at the top of the file still says "at every call", so I change it to point at atan_one.

A test should check that atan_one equals xatan(1) bit for bit, in both the soft and the native build. It should also check the axis cases for each T: x == 0 gives sgn(y) times the stored right angle in both radians and degrees. The y == 0 branch needs checking in both routines too. I should also look for other places that still compute xatan(1) for a constant factor.